Sending a query result today means building the whole result as an in-memory data packet and then encoding that packet into CBOR, so every large result is held twice and walked twice before it reaches the wire. The query layer should be able to produce the encoded form directly, row by row, with the same field-order, one-value-per-field contract and the same refusals for rows that do not fit the fields. The output must still decode into the same packet. The reader should also accept indefinite-length arrays and chunked text, and decoding should work on a byte view without requiring a copy.

Right now the header exposes WritePacket over a QCborStreamWriter and ReadPacket over a QCborStreamReader. EncodePacket walks a finished TDataPacket, encoding field descriptors and then every cell, and it encodes a string only once when it is shared with the one above it. QueryPacket fills a TDataPacketBuilder from the TSql cursor. So a result must exist as a complete packet before any byte is written, and that is the cost I want to remove.

I'll add a streaming writer with the builder's contract: AddString, AddNumber for float and date columns, AddNull, then EndRow, and finally Finish, which returns the bytes together with the row count. Because the contract matches, the query loop becomes one template over either sink, and QueryPacket and a new encoded variant share it. The format uses definite lengths, but the row count is only known at the end. So rows go into their own buffer, and Finish writes the outer array, the field descriptors and the row-array head, then appends the buffered rows. Indefinite arrays would avoid that copy but would change what the writer emits. I'll keep that out of the writer and only make the reader accept such arrays. EncodePacket can then be written on top of the new writer. I'm moving off the Qt stream classes to our own TCborReader and TCborWriter in data/Cbor.h. The protocol code's ReadNumber has to switch to reading the item head, and DecodePacket will take a QByteArrayView.

Nothing the writer emits is checked again before the wire, so it has to refuse misuse immediately. That means a number in a string field, text in a float or date field, a value beyond the last field, EndRow with too few values, and Finish with a row left open. With zero fields NextField is never called, so EndRow must open the empty row array itself. The per-column UTF-8 cache compares against the previous value with isSharedWith first and falls back to equality. That way equal strings from the database, not only shared ones, are converted once. The encoded type gets Q_DECLARE_METATYPE, probably so it can travel in a QVariant or a queued call.

Tests should go through each misuse and expect EDatabaseError. They should also stream rows that mix a shared string, an equal but unshared string, nulls in both columns, non-ASCII text and date values, then check that the reported row count is right and that DecodePacket returns every cell exactly.